Loading a photo from a path hangs the UI when the path is a FIFO, whether reached directly or through a symlink. A path to a character device like /dev/zero or to an oversized file causes similar trouble. Loading should accept only regular files up to a size limit and should fail at once otherwise. The employee preview should then show its placeholder instead of freezing.

Right now CxImage::Load opens the path with QFile in read-only mode and hands the file straight to decode. Opening a FIFO blocks until some writer shows up. A device like /dev/zero never reaches end of file. Any large file gets streamed straight into the decoder. Because photo paths come from the database and from a folder layout keyed by timestamps, someone can put a FIFO, a device or a folder under a photo-like name, and selecting that row freezes the preview. I plan to route the read through a helper, readRegularFile(fileName, kMaxFileBytes), in a separate RegularFile header. It has to reject anything that is not a regular file without blocking on open. It should follow links but refuse when a link leads to a FIFO, and it should read the whole file only when it is within the limit. The bytes then go to decode through a QBuffer, so the decoder never touches the path.

My tests need to cover these cases: a regular file, a link to a regular file, a FIFO, a link to the FIFO, a dangling link, /dev/zero, and a sparse file one byte over kMaxFileBytes. Each case runs on its own thread with a watchdog that opens the FIFO for writing. Any call that blocked gets reported as a failure instead of hanging the suite. I also need a preview test showing that a FIFO, a device or a folder used as the checkpoint or employee photo ends up showing IDB_NOSNAPSHOT.